After confirming the print dialogs and printing from the main window, the window is not redrawn on its own, so stale dialog remnants or old content can remain on screen until something else triggers a repaint. The print command should leave the window freshly painted once its dialogs have closed, and the printed job should still hold one block per person.

The print command is started from the main window's print button. It opens the print dialogs and then writes the people into blocks on sheets, one person per block. Nothing in that path asks the window to redraw after the dialogs are gone. In a live application the event loop probably covers this sometimes, but not reliably, and the window can stay visually damaged where a dialog was. I want the command itself to repaint the window once the dialogs are dismissed. I prefer a synchronous repaint over scheduling an update, because an update only queues a paint that waits for the event loop, and the command should not depend on that.

The test has to prove the repaint comes from the command and not from the environment. I wait until the window is exposed and only then install an event filter that counts Paint events. Without an event loop running during the click, any paint the filter sees must come from the print command. Before clicking I confirm the next print so the dialogs go through. The test asserts that at least one paint happened. It also asserts that the job still has two blocks for the two people, so adding the repaint does not disturb the printed output.